The drop-down of a lookup list works out its row height, from the view's font, in two places: once when the drop-down is first built and again each time it opens. When it is built, the header's section sizes are set without any check. When it opens, they are reset only if they differ. The two copies can drift apart. The wanted outcome is one rule for the row height that both places follow, so that sizes set on a long list are never redone needlessly and the built and opened drop-down always agree.

Right now `dropDown()` computes `m_view->fontMetrics().height() + 4` and always calls `setDefaultSectionSize` and `setMinimumSectionSize` on the vertical header, just before it sets the model. `openDropDown()` computes the same value but sets both sizes only when either one differs, because, as its comment says, each of these calls walks every row of a long list. The formula is duplicated, and only one of the two call sites guards against redundant work. The build path sets the sizes before there are rows, so it is cheap there. Still, nothing keeps the two copies in step if the padding or the rule ever changes.

I'll move this into one const helper, `fitRowHeight()`, which computes the height, applies it only when the header's default or minimum size differs, and returns the height. `openDropDown()` needs the value for its popup sizing, so it uses the returned height. `dropDown()` just calls it. It is const because `dropDown()` is const and the header is reached through the `m_view` pointer. The helper needs a declaration among the header's private members. Doing the check in both places costs nothing when the view is first built and makes the behaviour the same everywhere.

Edge cases: a font change between openings should still reset both sizes, and the check has to trigger when only one of the two sizes is off. A test should open the drop-down twice with the same font and confirm the section sizes hold at font height plus 4. It should then change the view's font and confirm that both sizes follow on the next opening.